The interpreter's mutable globals (the error code, the line reader, the storage areas and the history body) are scattered as separate namespace-level variables in tip. The same holds in maps and player. That makes it hard to see what state the interpreter carries, and hard to reset it or reason about it as one unit. The interpreter's state is being gathered into one per-module state object. The expression tests still refer to the old free variable for the error code and need to follow, so they keep compiling and checking the same error codes.

The expression tests read the interpreter's error code straight from the free variable tip::TipError. They read it after SetUp declares the resident variables, inside the operator and precedence loop, in the error-case loop, and in the division-by-zero and deep-nesting tests. Once the interpreter's globals move into a grouped state object, that free name probably no longer exists, so this file has to refer to the error code through the new location, tip::state.TipError. The header that declares that object, "tip/state.h", has to be included explicitly rather than relying on the fixture to pull it in transitively.

I'm only renaming the access, so every expected value stays exactly as it is: 0 for success, 26 for "a %= 0", and 20 for both the 1900-deep parenthesis nesting and the 3999 chained '!' operators. The DivisionByZeroStoresNothing check still reads "a" through tip::ReadVariable, tip::ElementOf and tip::LookupName, and those calls are untouched. I'm not adding a reference alias or a compatibility shim for the old name. Keeping the old spelling alive would hide places that still treat the state as loose globals, and the point is to make every access go through the one object.

The same mechanical update is happening in the sibling test files. They switch tip::reader, tip::areas, tip::HistoryBody, maps::map_state, maps::characters and player::Input over to their state objects. I only need to make sure nothing in this file touches the reader or the storage areas directly; it goes through Eval and the fixture. The tests themselves pin the behaviour, and passing unchanged is the evidence that the move kept semantics.